When a remote host's service manager cannot be reached, the error shown is always the fixed line "The host's service manager cannot be reached." The backend's own message usually says which host it was and what failed, but it is thrown away. For this error, users should see the backend's wording when there is any. Our generic text should remain the fallback when there is none.

Right now ErrorText looks the code up in kTexts. If it finds an entry, it always uses our wording. The backend message is used only for codes that are not in the table. For kErrorHostUnreachable, that order hides the useful detail. Our sentence cannot name the host or the cause, and the backend's usually can. For the other entries our wording is the clearer one, so I don't want to flip the order for every code. I also don't want to drop kErrorHostUnreachable from the table, because then the bare "Error N" fallback would appear whenever the backend sends nothing. So I'll give CodeText a per-entry flag, default false, and set it only on the host-unreachable entry.

In ErrorText, a known code uses our text unless it has that flag and the backend message is non-empty. Every other case takes the backend message. That simplifies the old trailing else-if: an empty backend message just yields an empty string, and the existing "Error " + code fallback covers it. The trailing-whitespace trim still runs on whatever text is chosen. Tests should cover three cases. Host-unreachable with a message should return that message, trimmed. Host-unreachable with an empty message should return our wording. Another known code with a backend message should still return our text.